The command-line tool can only read a settings file. It has no way to add a source geoid model, and it cannot write a model's catalogue entry into the settings file. Today that happens only when the desktop program saves its whole state. The CLI is gaining an import-gtx command that turns a GTX grid into a source model. That command has to print the model's catalogue entry and, when given --settings, write the entry into that file and select it. It also has to set DataPath when one is given explicitly. Every other setting in the file stays as it is, and a missing file is created.

Right now SaveModel takes a TProfile and a section name and writes eleven keys for a TGeoidModel: title, fname, nrows, ncols, glamn, glomn, dgla, dglo, nlat, nlon and PrePad. The float fields go through ProfileFloatText and the integers through std::to_string. Its only caller is SaveSettings, which loops over both entries, passes ModelSections[i], and writes the rest of the session's state along with them. Nothing outside the desktop save path can write one entry, and nothing can get the entry's keys and texts without going through a TProfile.

The import command needs two things. One is the entry as data, so it can print a "[section]" line followed by key=value lines in field order. The other is a targeted write into an existing or new file. So I'm moving the key list into a public ModelSettings(index, model) that returns a TModelSettings holding the Section and an ordered vector of key/value pairs. I'm using a vector and not a map so the printed order follows field order. The section comes from ModelSections, with index 0 mapping to slot 0 and any other index to slot 1. The CLI already restricts --entry to 0 or 1. SaveModel now takes the index and just loops over those pairs, so the printed text and the saved text come from one source and can't drift apart. SaveSettings passes i where it used to pass the section name.

SaveModelEntry(path, index, model, dataPath) builds a TProfile on the path, calls Load, writes the entry, and sets GeoidModel to the model's title in the Option section. It writes DataPath only when one is given. It returns the result of Save. Loading first is what keeps the file's other settings unchanged. I'm assuming that Load on a missing file leaves the profile empty and that Save then creates the file, but I still need to check TProfile to confirm both. Calling SaveSettings instead would overwrite window and font state with whatever the CLI has, which is the wrong outcome. The header also needs <utility> and <vector>.

A test should run the import against a fresh settings file and check the printed entry exactly: section, keys in order, and the float formatting. Then a models run against the same file should show the imported entry as selected. It's also worth confirming that existing unrelated keys survive an import into a file that already has content.